The paper box widget and the labelling form each carry an identical private helper. It runs some work while the form's intro flag is set, then restores the flag. Two copies of the same logic can drift apart, and other forms that need the same "fill controls without triggering handlers" pattern would have to copy it a third time. I'd like one shared version that every form uses.

Right now TZORPaperBox and TfLabelling each define a Quietly template in an anonymous namespace. It saves fIntro with std::exchange, sets it to true, runs the lambda, and puts the old value back, so nested calls keep whatever state the caller had. The two bodies are the same word for word. I'll move the template into the shared zor helper header, next to Named, and add the utility include that std::exchange needs. Each call site then becomes zor::Quietly. The paper box file already has using zor::Prop, but I'd rather qualify the calls explicitly than add another using declaration. Once each file's anonymous namespace no longer has its own copy, that copy can't shadow the shared one.

The behaviour has to stay the same. The flag is restored after f returns and is not reset to false, so SelectPaper running inside an outer quiet block leaves fIntro still set. Neither copy restores the flag if f throws, and I'm keeping that as it is. A test should check that the flag is true inside f and back at its prior value afterwards, for both false and true starting values.